A data file that yields no readable records gets through unnoticed. A BKMVDATA.TXT of random bytes produces a population with zero movements, and nothing shows that as a failure to reconcile, so any command with --fail-on-findings can pass the file as clean. The JET page and the printed report should say plainly that no movements were read.

Large runs where tests hit almost every movement line also hold a lot of memory per hit, and this should shrink to a few bytes per line. Amounts wider than 64 bits should print the same way on the page as in the report.

Today the page builds its figures through a local Amount helper. It formats agorot with FormatAgorot when the value fits in 64 bits, and otherwise writes the plain digits with a hand-placed decimal point. That fallback has no thousands separators. Below three digits it puts the point at the front, so five agorot would come out as ".5" rather than "0.05". The report does its own thing in a separate Wide helper, which divides a long double by 100 and runs it through std::to_string, so the two outputs disagree and the report loses precision. Non-agorot wide figures go through std::to_string of a cast to long long, which truncates anything past 64 bits. I want one formatter for wide values everywhere. FormatAgorot should take a JetWide directly, and FormatNumber should handle plain counts. I still need to confirm that both accept the wide type. With that in place the page drops Amount and the report drops Wide.

On the reconciliation side, the population will carry a new "movements" reason when no movement was read. The page's Figure builds its explanation with a two-way ternary whose last branch is " כרטיסים". Any reason other than "totals" or "batches" would therefore be shown as an accounts mismatch, which is wrong. I'll add an explicit branch for "movements" ahead of the others with its own wording, and keep the accounts text as the fallback.

For memory, a test's lines will stop being a plain vector of 32-bit numbers and become a compact set. The benchmark already counts its heap bytes through a method instead of capacity times sizeof. JetHitRows walks the data pass and indexes t->lines[next] with a size_t counter. That assumes random access, which the compact form probably does not offer cheaply. Since the pass visits lines in ascending order, a forward iterator is all it needs. I'll compare against *next and stop when the iterator reaches end(). The early return for an empty set stays, so dereferencing begin() is never reached on an empty set. The JSON writer also can no longer assign t.lines into the document. It needs a placeholder that is filled in as the document streams, so the whole array is never built in memory.

The check command must also fold reading findings into its exit code, so that an unreadable file does not exit zero. Other commands probably need the same treatment, and I still need to look at each one.

Tests should pin the following. A copy of the fixture with BKMVDATA.TXT replaced by random bytes reports zero movements, reconciles false, and "movements" as the first reason. Every listed command with --fail-on-findings exits 3 on that copy. A generated all-hit run stays within a few bytes per hit line, measured by peak RSS, while the JSON still lists every line.